The same small helper that sets an object name and hands back the widget or action is copied into several UI source files: the toolbars, the menus, the about box and the version-check windows. Other panels write their own label and button setup by hand. Each copy has to be maintained separately and can drift. The toolbar code should use one shared helper so that object naming works the same way everywhere.

In the toolbar file, an anonymous-namespace template `named` sets the object name from a Latin-1 string and returns the pointer typed as the caller's type. It is used in three places: `tool` uses it on the QAction returned by `addAction`, and the constructor uses it on the two QToolBars. The menus, about box and version-check files carry the same template. The show list panel instead has its own `makeLabel` helper and builds its frame and buttons inline. I want one definition in the platform layer, `platform::Named` in designed_widgets.h, and I will delete the local copy here.

The template has to stay generic. It receives both QAction and QToolBar, and the typed return is what lets `auto* a` and the member assignments keep their exact types. Because the helper only forwards, the resulting object names do not change. Since the local template is removed, any reference to `named` I miss would fail to compile, which covers that edge case. A test should confirm that "ToolBar1", "ToolBar2" and each tool action are still findable by objectName after construction.